After importing a style or a LUT, nothing points the user to the new entry. It lands somewhere in the library list and they have to hunt for it. Exporting a style or a LUT is just as quiet: on success nothing happens, so the user cannot tell whether the file was written or where it went.

I want the views to be able to highlight and scroll to a freshly imported style or LUT, including when the same file is imported again. That mark should go away once the user applies a style. I also want a short confirmation naming the saved file after each successful export.

Today `importStyle` reloads the styles and then only reports warnings. `importLUT` clears the applied style, refreshes the values and saves the current style. Neither records which entry was just created, so the views have nothing to react to. On the export side, `exportStyle` and `exportLUT` only surface errors. `exportStyle` passes `localPath(file)` into the worker lambda and throws the path away, so the completion handler cannot mention it.

My plan is to keep two strings on the model, one for the imported style's identity and one for the imported LUT's, plus a changed signal. I'll set them through one setter that takes both. For a style import I store the imported URL's text and leave the LUT empty. For a LUT import it is the other way round, using the stored path. The setter emits every time it is given something non-empty, even an identical value, so a re-import of the same file still makes the views scroll. A clearing call that finds both fields already empty returns early, which avoids signal noise. I clear the mark inside `setAppliedStyle` whenever a real style is being applied, since that is the user moving on.

One ordering catch: `importLUT` itself calls `setAppliedStyle(std::nullopt)`. A null style must not clear anything, and the mark has to be set after that call and after `saveCurrentStyle`, or it could be lost. That is why the new import-marking call goes at the end of `importLUT`.

For exports I add a helper that builds a translated "file saved" message from the path and emits its own changed signal. In `exportStyle` I compute the target path once outside the lambda and capture it in both the worker and the completion handler, so the success branch can announce it. `exportLUT` announces only when `atomicWrite` succeeds. The header needs the new members, signals and Q_PROPERTYs, and the QML views probably need to bind to them for the highlight, scrolling and message display. Tests should pin down three things: importing the same file twice emits the changed signal twice, applying a style clears the mark while applying nullopt does not, and a failed export produces an error and no saved-file message.